The set dialogs and the firmware upgrade need to know, before they open, which agent the user means. Today they have no single answer to that. They must be told how many rows are selected in the discovery list and in the monitor list, and which list is meant: the discovery list when it has a selection, otherwise the monitor list. They must also be told which record the first selected row stands for. That record has to be right even after the lists are re-sorted, and none should be given when the record is gone.

The device lists class already has what it needs to map rows to records. SelectedRowsTopDown walks the top-level items in display order and gathers the selected ones. DeleteItem builds keys from a row's key column and, for monitor rows, its MAC column. FindRecordOfRow looks a key up in the state. Row position cannot be used as the record index, because a header sort reorders rows and they no longer stand at their record's index. The lookup has to go through the row's key text, the same way deletion does.

I'll add a const query that returns a small struct. It holds the selected row count for each list, an optional list, and an optional record index. SelectedRowsTopDown takes a non-const QTreeWidget&, and for the const method it will take a const reference. It only reads, so that change is harmless. The discovery list wins when both lists have selections. Only the first selected row from the top is resolved. If FindRecordOfRow reports not found, for example because the state was cleared under a stale row, the index stays empty while the list is still named. The monitor key includes the MAC text, so a record whose IP text changed since the row was drawn is still found. The header needs <optional>, the List enum and the struct.

The test should sort the discovery list descending first, so that row index and record index differ. It should cover these cases: nothing selected, one row, two rows where the top one counts, a monitor row, and a monitor row whose IP text has since changed. It should also cover selections in both lists, which needs the selection coupling signals blocked, and a row whose record is gone.